When a report is too wide for the page and prints in column bands, each band chooses its own page breaks based on its own row heights. The result is that page three of the first band can hold different rows from page three of the second band. That makes the printout impossible to use side by side, where a reader lays the pages of one band next to the matching pages of the next band and reads across.

Every band should break at the same rows, so its pages line up one-for-one with the pages of the other bands. Page numbering, repeated document numbers and each band's closing sums should still work as they do now.

Right now the pagination loop handles each band on its own. For each band it starts at that band's `pageTop` and walks that band's `rowHeights`. It breaks when `y + h` would go past `bottom`, which is `m_height - m_footerHeight`, and a page always gets at least one row. If the trailer (`trailerHeight`) doesn't fit after the last row, it emits one more page. Finally it appends the band-end page. Bands hold different columns, so a wrapped purpose text in one band makes that row taller there than in another band. Rows therefore drift onto different pages from band to band, and nothing ties page n of band 1 to page n of band 2.

The fix is to compute one set of chunks for all bands. First I take the largest `pageTop` and the largest `trailerHeight` over all bands, and for every row the largest height any band gives it. I write that height list back into every band's `rowHeights`, so each band lays out its rows using the heights the page breaks assumed, rather than rendering shorter rows than were planned. Then I run the existing break logic once, collecting (first, end) pairs, and emit those same chunks for each band. The last chunk sets the band-end flag, and also the final-band flag when it is the last band.

This is safer than running each band on its own and then trying to line them up afterwards, because the maximum heights fit every band by construction. The edge cases carry over from the current logic: a single row taller than the page still gets a page to itself, and a trailer that overflows still produces a trailing page that may hold no rows.

The test should check that every band has the same number of pages. It should also check that each page of a later band contains exactly the same row keys as the matching page of the first band.